Today the name list and time list windows get a chart or luck window by writing into the entry bar's widgets and then pressing its buttons. Opening the era entry dialog does the same, writing straight into the date box. They depend on the entry bar's inner widgets. Name-related windows should ask for person windows directly and touch the entry bar only through narrow operations. The goal is to decouple them from the bar's internals.

Right now `servicesOf` builds the `NameWindowServices` from the app directory, the name files, the entry bar, the calendar, the star names and the two settings objects. `openEraEntry` seeds its dialog from `platform::Prompts::now()` and writes the result with `entryBar.dateBox()->setText`. The list windows fill the bar and call `MeiBtnClick` or `luckButton()->click()`. The entry bar is also taking on window lookup through the request service rather than its own MDI search. So these windows need the window-request service handed to them. I add `context.windowRequests()` to the services between the entry bar and the calendar, because aggregate initialisation depends on field order. The struct declaration has to gain a `requests` member in that same position.

For the dialog's date I switch to `platform::Clock::now()`, since "now" is a clock concern and not a prompt concern. Here I probably still need `Prompts`, so I keep that include. I replace the `dateBox()` poke with `setDateText`, keeping the "yyyy/MM/dd" format. I also sort the includes alphabetically. A test should check three things: an accepted era dialog puts the formatted date into the bar, a cancelled one leaves the bar untouched, and the services carry the context's request object.